There is no way to register an application's background items with the simulated Mac from outside the application. Scripts and tests can approve or disapprove an item in Login Items, but they can only do that after the application itself has registered it. The tool should register every background item that an application bundle carries in Contents/Library/LaunchDaemons, the same way the application's Install button does. It should report each item's label and status, fail clearly when the bundle has none, and appear in the help like the other commands.

Right now simmacctl's `run` handles `approve` and `disapprove` by sending `launchd.approve` or `launchd.disapprove` with a label. Nothing in the tool sends `launchd.register`. So a test that wants an approved helper has to wait for the application to register it and then retry `approve` until that succeeds. The integration fixture's `approveHelper` does exactly this, and its comment says it waits for the application to register the helper. I want registration to be a step the test takes itself.

I'll add a `register BUNDLE` branch. It makes the bundle path absolute, since the simulator probably resolves it from its own directory rather than ours. It then lists Contents/Library/LaunchDaemons and keeps only regular files with a `.plist` extension. I considered taking a single plist argument, but the app's Install registers everything in that folder, so the command does the same. I read the directory with an error_code. That way a missing folder and an empty folder both end in the same clear runtime_error that names the folder, instead of a filesystem exception. I sort the names so the order is the same on every run. For each plist I send one `launchd.register` request with the bundle and the plist file name, and I print the label and status from the reply, separated by a tab, so scripts can parse it. The help table gets an entry before `approve`, and `<algorithm>` is needed for `std::sort`.

For other code: the fixture's `approveHelper` should call `register` on Applications/Tallowmere.app and assert exit code 0 before it approves, and its failure message has to change. The help test should include "register" in the commands whose `--help` prints to standard output. Tests should also check that a bundle with no plists exits non-zero and that the printed label matches com.velkora.charging-helper.